When the system forbids ptrace (a seccomp filter answering EPERM, Yama ptrace_scope 2 or 3, some sandboxes), the tracing test harness just reports "the program could not be traced". Tests that need tracing should be able to tell that case apart and skip instead of failing.

Right now the child calls PTRACE_TRACEME and exits with 126 if that fails. The parent then only sees that the first wait did not produce a stop, sets ended_ and a generic why_not_, and moves on. A failed PTRACE_SETOPTIONS likewise only records strerror(errno). So a caller cannot tell "the environment forbids ptrace" apart from a real breakage such as a bad path or an early crash. I'll give Traced a refused() accessor backed by a refused_ member, defaulting to false.

The exit code already carries the signal, so I'll name it kRefused. refused_ is true when the child exited normally with that status, and in that case whyNot() says the system refuses ptrace. For PTRACE_SETOPTIONS, I'll set refused_ only when errno is EPERM. Other errors stay ordinary failures.

One edge case: a program that is actually run could also exit with 126. That doesn't matter here, because the check happens before execv, at the first wait. Tests that need tracing should skip on refused() and still fail otherwise. A unit test can probably only check that refused() is false where tracing works.